In batch mode a real update writes a line to stdout saying how many Agrian lookups it made, how many seconds were spent waiting on the service, and how many on our own work. A dry run (the update preview) in Agrian mode makes lookups too, but its cost never appears in the night's log. We want the same line after a dry run, in the same format and under the same conditions: batch mode, and at least one lookup made. Then a preview's service time can be seen and compared with a real run's.

Right now updateOnce takes the lookup count and seconds from m_agrianLookup before and after m_update->run, and the service seconds from m_agrianRequest. If m_batch is set and the count went up, it prints the "Agrian lookups: …" line. previewUpdate builds a DryRun and calls dry.run with m_agrianRequest in Agrian mode. It prints nothing, because the lookup it uses lives inside DryRun and never passes through m_agrianLookup. So the numbers I need are not reachable from MainWindow.

I plan to have DryRun record its lookup's count and total seconds at the end of run, and expose them through lookupCount and lookupSeconds. Both stay zero when no lookup was made, meaning no request was passed. The service seconds can still be measured from m_agrianRequest->totalSeconds() around the call, the same way updateOnce does it. Then I move the formatting into a const helper, printLookups(count, seconds, serviceSeconds), which owns the batch and count guard and computes own work as seconds minus service. Both updateOnce and previewUpdate call it, so the two lines cannot drift apart. Copying the print block into previewUpdate would be the obvious alternative, but that duplicates the format.

Edge cases: outside Agrian mode, the dry run's count is zero and nothing prints. The guard stays at count <= 0, which matches the old "greater than before" check. previewUpdate reads m_agrianRequest->totalSeconds() unconditionally, as updateOnce already does, so that pointer probably has to be valid there as well. That still needs a look. A test should pin down three things. In batch Agrian mode a preview prints exactly one line with its own count. Non-batch mode prints nothing. A real run's line is unchanged.